Streamed sounds loaded from memory images or from files with a loop range set currently decode their opening audio once before the loop range is known, then again once it applies. Streams should honour their loop range from the very first buffer fill, with no duplicated decoding.

In both LoadSoundMemByMemImageBase and the streaming branch of LoadSoundFileWorker, the stream is appended and then PrepareStreamSound runs before ApplyLoopRange. Preparing probably performs the first buffer fill, so that fill is done without the loop points and has to be redone or corrected once the loop range arrives, which means part of the audio is decoded twice. The fix is simply to apply the loop range first and prepare afterwards, so the initial fill already follows the loop.

In the file worker the streaming branch then falls through to a shared ApplyLoopRange at the end of the function. To avoid applying it twice, I return 0 directly from that branch after preparing, leaving the non-stream path to use the trailing call as before. I should check that ApplyLoopRange works on a stream that has not yet been prepared. A test should load a looped stream and confirm the first fill begins at the correct position and no data is decoded twice.